The fuzz test sources are not in the layout the project's formatter produces, so running the formatter over them rewrites them, and every later change comes with whitespace noise. Examples are the edge-value table in the positions generator, a nested conditional in the same generator, and a long string concatenation in the hostile layout test. These files should match the formatter's output with no change in behaviour, so that later edits stay small and reviewable.

In this file, `Positions` builds a value from `kEdges`, a table of ten numeric edge strings laid out in two rows. The columns of the first row are padded differently from those of the second, so they do not line up. The same function picks the next token with a chained conditional on `pick`, testing `pick < 5` and then `pick < 8`. The first arm's condition is not padded to line up with the nested one. In `OverridesOfAnyContentLeaveEveryPagePainting`, the string written to `g_GlobalVar.StringFilePath` breaks in the middle of the "[Utility]" section, in a place the formatter would not choose. None of this affects what the test does. It only makes the formatter rewrite these lines whenever someone touches the file.

I want the result to be exactly what the formatter emits. I will not hand-align the lines to my own taste, since the formatter would just undo that. So I pad the first row of `kEdges` to the second row's columns, align the `?` of the first conditional arm with the nested one, and move the line break so that "\r\n[Utility]\r\nMsgTitle=" and its `HostileText` call start a line together. Token order and string contents stay the same, so the seeds replay identically. The shared fuzz helpers and the other hostile tests need the same cleanup. No new test is needed: the existing fuzz runs should pass unchanged, and the formatter should report no further edits.